When the serial port goes away mid-session, because the cable is pulled, the device hangs up, or the port is otherwise lost, the read and wait routines do not notice. They treat the failure as an empty input queue and keep polling until their full timeout runs out. The application then stalls for the whole wait before it reports anything. A lost or failed port should end these waits at once with a failure result. Normal behaviour on a healthy port should not change.

Today `InQueueCount` calls `ClearCommError` and returns 0 when that call fails. "No port" and "port failed" therefore look exactly like "nothing has arrived yet". `ReadWithTimeout` loops while `got < count`, and `WaitForBytes` loops while the elapsed ticks stay within `limit` and `n < count`, pumping `QCoreApplication::processEvents()` on each pass. Neither loop can tell a dead handle from a quiet line, so both wait out their full time. The `ClearCommError` shim below this is also being tightened: it now reports failure when either the backend's `InQueue` or its `OutQueue` is negative, and it fills `cbOutQue` as well. A hang-up should therefore reach us as a false return.

I'll put the query into a file-local helper that returns -1 on failure and the clamped `cbInQue` otherwise. I'd rather not change `InQueueCount` itself to return -1. It is a public function, and its callers probably rely on it never being negative, so that would need a look at each one. Instead `InQueueCount` becomes a wrapper that clamps the helper's result at 0, and it keeps its current behaviour. `ReadWithTimeout` returns false as soon as the helper goes negative. `WaitForBytes` tests `n >= 0` first in its loop condition and still returns `n >= count`, which is false for -1. A port that fails before the loop starts also ends the wait immediately. The early `return true` above the `ReadWithTimeout` loop stays as it is.

A test should make the backend's `InQueue` (or `OutQueue`) go negative partway through a wait. `WaitForBytes` should then return false well inside `ms`, and `ReadWithTimeout` should return false with `got` holding whatever bytes were read before the failure. On a healthy port, both should still time out and read normally, and `InQueueCount` should return 0 on failure.